The main window's title still reads "DVB R770 5.1 - Telquine", which is not this program's name and says nothing about the rack. It should show the program's name and, once a rack answers, the entry the rack answered on. This text must be translated like every other message.

Today InitDialog builds the caption from a hard-coded "DVB R770 %d.%d - Telquine" with kProgramMajor and kProgramMinor. The caption never changes after that, so a user with several entries cannot tell from the title which one the program talks to. I'm giving the title "Kelvane" at start. When StartDiscovery begins a new search, the title goes back to the bare name, because no rack answers yet. After a pass in DiscoveryPass that finds the rack without an update, the title becomes the name, an em dash, then "KXRRack on <port>". That last part stays translatable, as message 136 in the four-language table.

The table asserts four texts per message, so I add English, French, Italian and German entries together. I keep the program name outside the translated text, since it does not change between languages. Tests should pin "Kelvane" after initialisation, and the full title with link.PortName() once discovery succeeds, in both the window test and the program window test.